The main window's top bar gives the application-list combo box its own style sheet. Every widget with its own sheet costs an extra style object, and this slows building the main window. The app list should look exactly as it does now: same brand colours, hover border and popup list colours. Its rules should come from the main window's single style sheet and apply only to that combo box, not to every combo box in the window.

Right now ComboStyle(prefix) writes rules keyed on the bare type selector QComboBox, and AppComboStyle() wraps it with the "AppComb" prefix. ZTopBar calls setStyleSheet on m_apps with that result, so the combo gets a sheet of its own. I want one sheet on the root, so ZMainFrame2::BuildContent should append AppComboStyle() to MainFrameLook::StyleSheet(). There is a catch. If those rules stay keyed on plain QComboBox, they would leak onto every combo under the root. So ComboStyle needs the selector as a parameter. I'll substitute it as %6 in the base rule, the :hover rule and the QAbstractItemView rule. AppComboStyle then passes "QComboBox#CComboUI_AppList", which matches the object name ZTopBar already sets.

I'll give the header a default of "QComboBox", so other callers that style a combo directly keep their current output. ZTopBar drops its setStyleSheet call and its MainFrameLook include. The %6 placeholder comes after %1 to %5 in the arg list, so the order holds. A test should check that the app list still gets the AppComb colours and the orange hover border. It should also check that some other combo in the frame does not pick them up, and that ComboStyle with the default selector still gives the unscoped rules.